Our file tests cannot yet check that a save-then-load round trip keeps the whole project. Each test file dumps only its own part. Calendars and holidays are dumped in one file, and series, settings and filters in another. The shared model dump prints costs at default stream precision, so a cost that loses its low bits on the way through a file still compares equal. I want a single text description of a whole project that every test file can use. It should cover settings, user fields, series, filters, calendars, holidays, resources and tasks, with costs written exactly, so one comparison catches any field that is lost or rounded.

Today the shared test helpers offer DumpModel, ProgramFolder and a small Color formatter. DumpModel lists resources and tasks, but it streams CostsVariable and CostsFixed straight into a wostringstream. That gives six significant digits, so two doubles that differ past that point dump the same. The calendar tests keep their own DumpCalendars and ListText in an anonymous namespace. The series and settings tests keep their own DumpSeriesAndSettings with a Hex helper that uses std::hex and no padding. None of these can be reached from another test file, so no test can assert that a whole project comes back unchanged.

I plan to move DumpCalendars, ListText and DumpSeriesAndSettings into the shared file and delete the copies from the two test files. Then I will add a DumpProject that joins series and settings, calendars, and the model into one string. Moving them is better than a third copy, because a copy would drift from the others. The header probably needs declarations for the three public dumps.

For colours I am renaming Color to Rgb. Every colour in the dumps then goes through the same zero-padded six-digit upper-case format, and the old Hex goes away. The rename also avoids a clash between the name Color and the Color type the settings code uses. For costs I am adding Exact, which writes a double with std::hexfloat. That form keeps every bit, so a cost rounded on the way through a file shows up as a different dump. I would rather do this than raise the decimal precision, since hexfloat needs no judgement about how many digits are enough. DumpModel, and the template task in the series dump, both use Exact for variable and fixed costs.

Some edge cases matter now that the dump runs on arbitrary loaded projects. The weekly pattern loop reads WWeekdays up to WWeekdayCount. A damaged or half-read file could leave that count out of range, so I will clamp the loop to 0 through 7 and not index past the array. GetExcludedResources is only called when the count is nonzero, so an empty vector's data pointer is never passed. Excluded resource IDs are sorted before printing, so the order they come back in does not matter. End date and end count are printed only when the end type uses them, because files keep only that one value.

The series dump sets Frequency to each of kDaily through kYearly in turn and prints every pattern. It then restores the original frequency. This means the inactive fields of a pattern take part in the comparison. That fits the reader change for monthly and yearly patterns, which now also reads the fields of the form not chosen when they are present. For example, MDayOfMonth comes back even when MType selects position and weekday. The required fields of the chosen form still fail with kErrFormat when missing. Without that reader change, a whole-project round trip would differ in those fields.

A test should build a project with every kind of content. That means calendars with exceptions, holidays, user fields, a series of each frequency with skipped days and a detached task, filters with excluded resources, and costs whose low bits matter, such as 0.1. It should save and reload that project in each format and compare DumpProject before and after. The existing calendar and series tests should keep passing on the moved helpers. The colour and cost text change: colours are now zero-padded upper case and costs are written in hexfloat.